The rebuild benchmark measures the database builder's copy of a 1,000,000-row SQLite file against floors: the sqlite3 shell's INSERT … SELECT and the library's own row-by-row copy. The pump no longer copies row by row. It now sends rows in groups of 64 per prepared INSERT. So the row-by-row floor no longer shows the least the pump can cost, and the numbers can't tell how close the builder gets. I want the benchmark to also report the library's grouped copy, done the way the pump now does it, while keeping the row-by-row figure for comparison.

Today `BM_Rebuild_Floor_library_row_by_row` opens the source and a fresh destination and starts a transaction on each. It prepares one reader and one two-parameter insert. For every reader row it binds the id and the name (the name with `SQLITE_STATIC`) and steps and resets the insert. It creates the index after the rows, commits, and reports rows per second. That matches a pump that copies each row on its own. The pump now binds groups of 64 rows into one INSERT, wraps each group in a savepoint so a failed group can be undone and retried row by row, and sends the rows after the last whole group one by one. The benchmark's floor should do the same work, or the comparison tells nothing.

I'll turn the body into `LibraryCopy(state, rows)` and keep two thin registered benchmarks: `BM_Rebuild_Floor_library_row_by_row` with 1 and a new `BM_Rebuild_Floor_library_groups_of_64` with 64. Both are registered with the same unit, three iterations and real time as the others. That keeps the setup, the index and the commit identical between the two, so only the copy loop differs. I'll prepare two statements: `single`, the plain two-parameter insert, and `group`, the same text with ", (?, ?)" appended `rows - 1` times. Two columns make 128 parameters for 64 rows, which is far below SQLite's 999 limit, so the wide-table shrinking the scriptor does isn't needed here.

The loop keeps a row counter and a `held` count. The number of rows that go through groups is `gRows / rows * rows` when `rows > 1`, and 0 otherwise. With `rows == 1` everything goes through `single`, which is exactly the old behaviour; preparing an unused one-row `group` is harmless. For a grouped row the parameter offset is `held * 2`. When `held` reaches `rows`, I wrap the step in `SAVEPOINT g` and `RELEASE g`, reset `held`, and go on. Rows past the last whole group fall to `single`. If `gRows` divides evenly by 64 there is no tail, but the code doesn't depend on that.

The one subtle point is text lifetime. With a single row, the statement is stepped before the reader moves, so `SQLITE_STATIC` on the reader's column buffer is fine. In a group, earlier rows stay bound while the reader steps on, and the column buffer can change. So group texts must be bound `SQLITE_TRANSIENT`. That copy is also a real cost the pump pays, since the pump probably binds its own copies too, so it belongs in the floor.

I considered leaving out the savepoint, which would give a lower number. But the pump takes a savepoint per group so it can redo a failed group row by row and name the failing row. A floor without it would not be something the pump can reach. I also considered preparing a shorter statement for the tail instead of going row by row, but the pump sends its tail one row at a time, so the floor does too. Finalization now covers both statements. A failed step still calls `SkipWithError` whichever statement was used.

The header comment and the floor's comment need to say that the pump copies in groups of 64 and describe both library floors. Correctness of the grouped copy belongs in the scriptor's tests, not here. Those tests should cover counts below, at and between whole groups, a row failing inside a group, and wide tables. The benchmark only needs both floors to run without the insert error and to report rows per second the same way as before.